When predissociation is on, almost every line has some lifetime width of its own. Only lines whose Voigt width comes within a very tight fraction of the shared width are drawn with the shared profile. Lines with even a tiny lifetime width miss that cut, so they go through the slow per-line path for no visible gain. Lines that do share the profile are cut off at the shared half window, not at the edge of their own window.

I want lines whose width is close enough that the peak error is about the size of the binned-line error to be drawn with the shared profile. Each such line should still be cut off where its own window ends. Spectra with many predissociated lines should then draw much faster without losing accuracy.

Today `SharesProfile` answers yes or no. With no predissociation, or a zero lifetime width, the line shares. Otherwise I compute the Voigt width of `lorentzWidth + gamma` and compare it with `shared_.f` against `kSharedWidthTolerance`, which is 1e-5. That is ten times tighter than `kBinnedLineTolerance` (1e-4), so the sharing test throws away lines whose error would be well under what binning already accepts. Those lines fall to `DrawOwn`. A line that does share is windowed with `half_`, the shared half window, even though its real cut-off grows with its own Lorentzian share.

I will loosen the tolerance to 2e-4, so the peak error is about the same as the binned error. Once lines that differ this much are allowed to share, the window mismatch is no longer negligible. So I replace the boolean with `SharedHalfWindow`, which returns an optional half window in grid steps. It returns `half_` when there is no predissociation or gamma is zero. It returns nothing when the width is out of tolerance. Otherwise it builds the line's own `LineShape` through `MakeLineShape` and returns its half window scaled by `pointsPerWidth`. That reuses the shape code rather than repeating the `VoigtWidth` arithmetic here. In `Draw`, a missing value still sends the line to `DrawOwn`. A present value sets `lo` and `hi`.

A shared line's window can now reach one point past the shared one, so two invariants in the constructor must widen by one. `core_`, the offsets inside every shared line's window, drops to `whole - 2`, still floored at -1. The convolved kernel must cover the longest window, so I sample it out to `whole + 2`. I also clamp each line's `lo` and `hi` to `b.j ± reach`, alongside the existing grid-edge bounds, so no line reaches past the sampled kernel. I need to check that `reach` is defined to match that `whole + 2` extent.

Tests should show four things. First, a line with a small lifetime width inside 2e-4 is now binned, not drawn by `DrawOwn`, as counted in `DrawStats`. Second, its binned result matches a line drawn on its own to within about the binned tolerance, including at the window edges. Third, a line just outside the tolerance still goes through `DrawOwn`. Fourth, the convolved path gives the same result when windows are one point longer than the shared one.